The test that checks a menu shortcut beats the text area's own key binding adds an Edit item on Ctrl+K. If the window already has another action on Ctrl+K, the key becomes ambiguous and the test no longer checks what it means to. It should hold whatever the window binds.

Right now menuShortcutsWinOverTheTextArea makes a new "Hyper&link" action, gives it Ctrl+K, adds it to mnuEdit and spies on its triggered signal. Ctrl+K is the key to use because the text area binds it itself, to delete to the end of the line. But the window builds its own menus, and an action there may already hold Ctrl+K. That is probably the real Hyperlink item, or one of the commands now being registered. When two actions share a key, Qt treats the shortcut as ambiguous and triggers neither. The spy then stays empty for a reason unrelated to the text area.

Moving the test to another key would lose the point, since the clash with the text area's Ctrl+K is what is being tested. Looking up the existing item by name would tie the test to a menu name. So before setting the shortcut, I clear Ctrl+K from every QAction found under w. findChildren searches recursively, and the new action has no shortcut yet at that moment, so it is left alone. I also add a comment explaining why Ctrl+K matters. The test should still show that one Ctrl+K press fires the menu item and that the text area's binding does not act.